Picking a language from the main window's menu only retranslates the main window and a fixed few others (hotkey, area, size). Any other window that is open at that moment, such as the capture history or the browser, keeps its old language until it is reopened. Every open window should switch at once.

Today ChkLang sets Language, checks the menu item and calls TranslateComponent on itself and on FrmHotKey, FrmArea and FrmSize by name. Then it patches the ChkArea and ChkSaveTo lists, the caption and the status strip. A window the main form does not know by name never hears of the change. I could keep adding names to that list, but the main form would then need to know every window, and every new window would have to remember to add itself. Instead, each window that shows translated text holds a listener object for as long as it exists. The listener adds itself to a list when it is made and removes itself when it is freed. A ChangeLanguage function sets CurrentLanguage and calls every listener in the order they were made. The main form becomes a listener too, so its extra work moves into LanguageChanged, while ChkLang still saves the config.

The tricky case is a callback that creates or frees a window while the list is being walked. I walk a copy of the list. Before each call I check that the listener is still in the live list, so a freed one is skipped and one made during the walk is left out. I make the listener non-copyable so `this` stays valid. A test should open the history window, call ChangeLanguage with "en" and then "ko", and check that the caption follows each change.